Previewing from the designer window still misbehaves in a few ways. Events already queued when Preview is clicked, such as a repaint or the rest of a click, get handled while the report is being prepared, not against the design that is on screen. The designer keeps pointing at its page while that design is read back. After the preview closes, a busy cursor can stay up and another window can keep the focus. Previewing should leave the designer clean, focused and ready for work.

Today TfrDesignerWindow::Preview unselects, refreshes the inspector and suspends painting, then prepares the report. It never drains the event queue first, so anything queued runs during preparing. It also keeps d.Page pointing at a page that preparing rebuilds. My plan is to call Application().ProcessMessages() before anything else. A queued release could free the window, so I hold it in a TComponentPtr and return if that pointer goes null. Inside the Resume scope I will clear d.Page, suspend painting and refresh the inspector. With Page null, PageObjects has to stop dereferencing it, so it will return an empty member vector. When Resume runs, it will bring the window to the front and focus it if it is visible, enabled and can take focus, and it will reset the cursor to crDefault after SetCurrentPage has taken the page back.

The existing test PreviewFromTheDesignerKeepsTheDesign should check these points. From OnBeginDoc it records whether a lambda queued with Qt::QueuedConnection has already run and whether Designer().Page is null. It then sets the hourglass cursor and clears the active form, the way preparing or the preview might. After Preview returns, the test expects Page to be report->Pages[0], the cursor to be crDefault and the active form to be the window. That needs the Screen header included in the test.